SampleRecordPaths splits a record string on '|' with its own hand-written loop. Other code probably needs the same split. Splitting on one character should live in one shared place, so every caller uses the same tested behaviour and no more copies get written.

SampleRecordPaths walks recordText with find('|'). It pushes each substring between separators and then pushes the remainder after the last one. So an empty string gives one empty path, a trailing '|' gives a trailing empty path, and adjacent separators give empty entries between them. That is a general split-on-character written inline. It belongs in the platform layer next to path_style, where other callers can reach it. I'll add a SplitText(text, separator) helper under platform/split_text.h and make this function a one-line call to it. The helper has to keep the current semantics exactly: no trimming, no skipping of empties.

Tests for the helper should pin down the same edge cases: empty input returns a single empty element, leading and trailing separators, consecutive separators, and input with no separator. The existing tests for SampleRecordPaths should keep passing unchanged. I am also pulling the duplicated RecordingReporter and Report test fixtures out into a shared support header in the same spirit.